The game has no boss waves yet, so the Super Chick and Infini Chick fights cannot be played. They need to run like any other wave. Each needs its own remote-call ids, for the wave object itself, its title, its wave creation and, for Super Chick, its state change, so that clients and the host agree on which call is meant. Without these ids the boss waves cannot be registered or synced across the network. While in this ids header, also tidy the stray double blank lines between sections.

This header is a flat table of inline constexpr uint32_t ids, grouped by the classes they belong to. Each wave has a class id and ids for its remote calls, as with WAVEBULLETSPRAY and WAVEBULLETSPRAY_CREATEWAVE at the end of the namespace. Nothing exists yet for the boss waves. The new WaveBoss base overrides local_showTitle and has scripted subclasses that run phases as states. So the two concrete bosses need entries here: WAVEBOSSSUPERCHICK with ONSTATECHANGE, SHOWTITLE and CREATEWAVE, and WAVEBOSSINFINICHICK with SHOWTITLE and CREATEWAVE. Infini Chick probably does not script its own states, so it gets no state-change id.

I keep the ids as fixed constants in this shared file, like every other class here, rather than having the boss code compute them. Both sides of the connection must use the same numbers, and keeping them all in one place makes a collision easy to spot. The bosses themselves are reached by registered class name through makeByName and sendByName, so these ids only cover the wave classes, not the enemies. I append a new commented group after the bullet-spray wave, following the file's order. I also remove the two doubled blank lines near the ContextOverlay and story-page groups so the spacing is uniform. That part is cosmetic only.

What still needs a look: the registration sites for the wave classes must use these ids, and each value must be unique against every other id in the table. A test should check that no two constants in the namespace share a value. It should also check that a joining client resolves WAVEBOSSSUPERCHICK_ONSTATECHANGE to the Super Chick wave's state handler, so that the copied script state arrives correctly.